Sessions and presets saved with earlier builds of our LV2 plugins lose their bypass state. The bypass parameter is now published as the lv2:enabled port with the symbol "enabled". Earlier builds published it under a symbol derived from the parameter's name, like every other parameter. Hosts restore control values by symbol, so a saved bypass value no longer matches any port and is dropped. Old sessions should reload with the bypass state they had. The new host-facing bypass must keep working, and the extra control should stay out of hosts' generic UIs.

Today `ControlSymbols` walks the parameters and builds one symbol each through `LV2PortSymbol`, passing a running `taken` string so duplicates get made unique. For the index equal to `LV2Product().enabledParam` it passes "enabled" instead of the parameter's name. `AppendControlPorts` writes one control port per parameter, and `LV2PresetsTurtle` writes one `lv2:port` entry per parameter, using `PortValue` to map the stored value. Earlier builds gave the bypass parameter a name-derived symbol, something short like "by". Any session that stored that symbol now points at nothing.

I could rename the enabled port back to the old symbol, but the polarity is wrong for that. The lv2:enabled port means 1 is running, and that is why presets go through `PortValue`. The old port stored 1 as bypassed. Reusing the symbol would restore old values inverted. The better fix keeps "enabled" as it is and adds one more input control port after all parameter ports, at index `first + plug->NParams()`. That port carries the old symbol and the old meaning, where 1 bypasses. Its default is the bypass parameter's own default, its range is 0 to 1, and it is marked integer and toggled. It is also `lv2:connectionOptional` so hosts may leave it unconnected, and `pprops:notOnGUI` so generic UIs hide it. The host's own bypass keeps driving "enabled". Using that property means declaring the `pprops:` prefix in `kPrefixes`.

The old symbol has to come out exactly as earlier builds produced it, dedup suffix included. So I run a second `LV2PortSymbol` pass with its own `takenBefore` string that feeds every parameter's real name, and I record the result at the enabled index. That value might now clash with a symbol in the current set, for example a parameter whose name-derived symbol is free only because the bypass became "enabled". So I pass it through `LV2PortSymbol` once more against the current `taken` before appending it as the last entry of the vector. The other code then reads the extra port's symbol from `symbols.back()`.

The extra port should only exist when the enabled index is valid. I'll put that check in a small helper that tests `enabledParam >= 0 && enabledParam < NParams()`. Plugins without a bypass then produce the same symbols, ports and presets as now. The per-plugin layout also needs to know about the extra port, so I'll set a `bypassPort` flag next to `nParams`. The code that uses the layout still needs a look. It has to count that port, accept a connection at the extra index, and combine its value with "enabled" in some sensible way. That part lives outside this file.

For presets I write both bypass ports. "enabled" keeps its mapped value through `PortValue`. The old-symbol port gets the raw parameter value, because its polarity already matches the parameter. Without this, loading a preset into a session whose hidden old port says bypass would leave the plugin bypassed. Hosts that save presets themselves store every port anyway, so written presets should look the same.

A test should check these points. For a plugin with a bypass parameter, the generated Turtle has one extra control port at index first plus NParams, with the name-derived symbol earlier builds used, and that symbol collides with no other port symbol. The port carries the toggled, connectionOptional and notOnGUI properties, and its default matches the parameter default. Each preset lists both bypass symbols with opposite-polarity values. A plugin with no enabledParam, or an out-of-range one, produces exactly the current output.